Whenever a batch of events names the watched base folder itself, the watcher looks for the repository again, even when one is already known. The base folder's own entry is touched often, so this rediscovery runs far more than it should. With a repository known, only a ".git" entry of the base or above it, or the repository's own git folders, should trigger a new search. With no repository known, every batch still should. The test comments and expectations need to match this rule.

Right now `may_move` returns true as soon as the path equals `base`, `dirs.git_dir` or `dirs.common_dir`. It does this before it looks for a ".git" owner. The comment gives the reason: if the base is gone, back or replaced, whatever it now holds arrived without events, its ".git" included. The cost is that any event on the base path itself, whatever kind, sends the handler's thread back into discovery. That happens even when the repository plainly has not moved.

I want to drop `path == base` from that early return and keep the git-folder checks. A replaced base is a real case, but a path match on every batch is too blunt a way to catch it. The file's header comment is moving from "only for batches that may have moved it" to "only when the repository may have moved". That suggests the base going away or coming back is probably caught some other way. I still need to check where that happens so replacing the base does not leave a stale repository. The test comment about watches now says that dropping the repository drops them all. That also needs checking against how watches are actually released, so the comment stays true.

In the `MayMoveRepository` table, "/w/proj" with a known repository becomes false for both the plain and the linked layout. The git_dir and common_dir entries of the linked layout stay true. Events inside them, such as index or refs/heads, stay false. Every batch with no repository known stays true. I am renaming the test so the no-repository case comes first and the base is no longer listed as a trigger. The comment above it should describe the same rule.